The shared port state is no longer just for the simulated port. The ppdev backend under Wine, the portctl tool and the tests all attach to it, validate it and read its clock. Yet the header, the state type and the attach, validate, clock, file-path and client-slot calls still carry the simulation's name. Anyone reading the ppdev or portctl code is told they are using a simulator. I want the shared-state layer named for what it is. The operations that really belong to the simulated port should keep their simulation names. Behaviour must not change.

This file decides where a Windows process's shared port state lives. On plain Windows it creates or opens a named section, guarded by a named mutex. Under Wine it opens an owner-only state file, flocks it, checks it, and maps it through its DOS path. In both cases it repairs or initialises the header and takes a client slot for the process. If none of that works, it falls back to a private state and records a French error message. Around that sit helpers that sweep dead client slots and judge whether a helper still beats. The public entry points are SimPortAttach, SimPortAttachError, SimPortFilePath, SimPortExists, SimPortClientSlot, SimPortHelperServes and SimPortValidate; SimPortAttach, SimPortHelperServes and SimPortValidate are typed on SimPortState.

The need is about naming. The ppdev backend calls SimPortFilePath, SimPortClientSlot, SimPortValidate and SimPortNow even though it drives a real device. portctl already writes its own Validate callback against PortState, yet it still forwards to SimPortValidate. That suggests SimPortState is probably only another name for PortState, and the prefix says nothing the type does not. So I am renaming the shared-state layer to a SharedPort prefix, with sharedport.h as the header. Every signature here will take PortState directly.

The other file of operations shows where to draw the line. SimPortRead, SimPortWriteValue and SimPortSetStatus really are the simulated port's behaviour, so they keep their names. The calls that only touch shared state move to the new prefix: the clock, counting a read, the write count and the journal copy. The journal entry type becomes JournalWrite, since the ppdev path appends to the same journal.

I considered keeping the old names as aliases or thin wrappers next to the new ones. It would shrink the change, but it leaves two names for one thing and invites new code to pick the wrong one. The set of callers is small and fully known within the project, so a clean rename is cheaper over time.

One edge case needs care: the section and mutex name constants become SHAREDPORT_MAPPING_NAME and SHAREDPORT_MUTEX_NAME. If their string values changed too, processes built before and after would create separate sections and stop seeing each other. I will check the header and keep the values as they are; only the identifiers should change. The French user-facing messages, the state file's location and the Wine ownership checks stay untouched, because this is meant to be a pure rename. The header comment pointing at the header file needs updating too. Static helpers such as ClientLives, SweepClients, HelperBeats, MapStateFile, AttachWineFile and AttachSection change only their types and the renamed clock and constants they use.

Beyond this file, the header itself has to change, along with the operations file that includes it. The same goes for the ppdev backend, portctl and the PpdevClient tests that attach, beat the helper and count writes. The build files or project lists that name the old header probably need a look as well, as does any other caller, which I will find by searching for the old prefix. For testing, the existing PpdevClient tests should pass unmodified apart from the names. They cover a sleeping helper being rung, a mistyped port starting no helper, a refusing helper not being restarted, the mapped view being checked against its file, and an open-to-others file being refused. A clean build with no remaining SimPortState or simport.h references confirms nothing was missed.